When a run seeks, the verdict's "starvation while audio remained" line counts the dry spell that every Flush makes. Flush cancels the device's queued audio, and the new position has not been written yet, so the device runs dry. The verdict charges that spell to the plugin as an ordinary mid-stream underrun, so a run that only seeks looks like it stutters. Seek gaps should be reported on their own line and kept out of the starvation figure and its milliseconds. Real underruns would then stand out and no longer be mixed with the gap each seek is expected to make.

Today MidStreamStarvation walks a stream's starvation intervals. It counts every one whose StartUs is earlier than the SubmitUs of the stream's last packet, and it adds the interval's length to totalMs. An interval that has not ended has an EndUs of zero and adds nothing. JoinSlices adds the result to the Tally, and PrintVerdict prints it as starvation while audio remained. Nothing tells a spell that opens during Flush apart from a real underrun. Flush cancels the queue by design, so every seek adds at least one counted interval.

To separate them I need to know when each Flush ran on the bed's clock. CallMark records only the device's played bytes at call and return, which is not in the clock of starvation start times. So CallMark gains calledUs and returnedUs. Obey sets them from SimKs_Now just before and just after run.mod->Flush. CloseTrack sets them the same way around Close so the two marks stay alike. The seek marks probably reach Collect through events.moved.seeks. I copy that list into the Tally, and JoinSlices passes it to MidStreamStarvation.

The rule is simple. An interval whose StartUs lies within [calledUs, returnedUs] of any CallMark with made set counts toward a separate atSeeks count. It is neither added to the main count nor to totalMs. I match on the start time only. A spell that begins in the Flush may last until the first packet from the new position plays, long after Flush returns, and the whole of it is the seek's gap. I considered allowing a slack after returnedUs. I rejected it because it would start excusing real underruns that come soon after a seek. The window should be exactly the time the plugin was inside Flush. Both ends are inclusive, since starvation and the clock reads may land on the same microsecond.

Some edge cases. The seeks list holds the first track's Flush calls, but JoinSlices checks every stream against it. A Flush window is a span of time, though, so testing other streams against it is probably harmless. Marks with made unset are skipped. An interval that starts at or after the last packet's SubmitUs is still ignored as the track's normal end, and that check now runs first. If a run never seeks, the list is empty and the counts are the same as today.

In the verdict, the starvation line keeps its form. A new line, "dry from a Flush to the new place's first packet", appears only when starvedAtSeeks is nonzero, so runs without seeks print exactly what they print now.

A test should run a track with a seek on a bed whose queue empties across Flush. It should show starved at zero and the seek line at one. A second test should force starvation away from any Flush during the same run and check that it still counts toward starved and starvedMs. A further test could start a dry spell exactly at returnedUs and check that it goes to the seek count.